The editor window that shows the analysed article has several gaps. The spin mode can only be seen in "Spin Options". It falls back to "Use synonym for all words" whenever that window is closed and opened again. Reopening it also loses the choices for the word still selected in the editor. If the text is changed or pasted after analysis, clicking a word still offers choices from the old analysis. Closing the editor quits at once, even when generated articles are unsaved. I want the mode shown and kept, choices restored, stale clicks refused with an explanation, and a confirmation before quitting with unsaved work.

Today the spin mode lives only in the radio buttons of the "Spin Options" window. When that window does not exist, `Windows::useSynonymsForAllWords` answers true. So closing it with "< Back" and opening it again silently switches back to "all words". Form5's `fillChoices` also ticks Option2 whenever a word has rows, so the mode changes as a side effect of filling a list. The user has no way to see the current mode from the editor. The fix is to make `ArticleState::UseSynonymsForAllWords` the single owner of the mode. `Windows::setUseSynonymsForAllWords` writes it and refreshes both windows. In Form4 I add a `showSpinMode` that sets `lblSpinMode` to "Spin mode: Use synonym for all words" or "Spin mode: Use synonym for selected words only". It runs at the end of `load`. The window grows from 10530 to 10830 twips to make room, and the comment is updated to match.

The switch to "selected words only" moves out of `fillChoices`. It goes into `SelectWordAtCaret`, right after the list is filled for the clicked token, and only when `synonymList().count() > 0`. The reasoning stays the same: choosing synonyms for a word means spinning chosen words. It just no longer depends on Form5's radio button surviving, and a word with no synonyms leaves the mode alone.

For stale text, `RichTextBox1_Change` already returns early while `HighlightInProgress` is set, so the analysis's own colouring never counts as an edit. After that check I mark `flow.TextReplaced` when `TextAnalysed` is set. `SelectWordAtCaret` then calls a small `refuseReplacedText` helper before touching `FillingChoices` or Form5. It informs the user that the text has not been analysed and tells them to press "< Back" and then "Next >". `backToInput` clears `TextReplaced` next to `TextAnalysed`, so a fresh analysis starts clean. I keep a flag rather than comparing text on every click. That way the check stays cheap, and the meaning stays "edited since analysis" even if the user types the same text back. I think that is acceptable. The test file holds the same message text, so the two must match exactly.

When Windows re-creates Form5, it should show the word the editor still has selected. I add `Form4::showSelectionIn(Form5*)`, which Windows calls after `load`. It does nothing unless the text is analysed and not replaced, and `CurrentToken` lies within `WordTokens`. The token's text must also equal a non-empty `selectedWord()`. That guards against an index left over from an earlier selection. Form5 now wraps its filling in a `QScopedValueRollback` of `FillingChoices`, so restoring ticks this way stores nothing.

Closing the editor ends the program, so `closeEvent` first asks `m_windows.mayQuit(this)` and ignores the event on "No". The prompt and its singular and plural wording live in Windows, based on `UnsavedArticles`, so any other window that quits can reuse it. The `ListView.h` include is probably needed for calling `synonymList().count()` on Form5.

Tests should pin down several things. The spin-mode line shows the right text. It survives Form5 being closed with "< Back" and re-created. Clicking a word with synonyms switches it to "selected words only". Editing after analysis brings the refusal message and no choices. "< Back" then "Next >" clears that state. A reopened "Spin Options" shows the previous word's ticks. Closing with unsaved articles asks once with the "Quit Vellumark?" question, and "No" keeps the window open.